The moving-head scene and sound-control dialogs act on any page or mode answer the controller sends, whether or not the dialog asked for it. A late answer from an earlier opening, or one meant for the other dialog, still moves the step list, changes the remembered last step and can start a mode read. A copy's end is also handled unevenly: short and long ends differ, and only the sound dialog rereads its page. Each dialog should show only the answers it is waiting for. Both kinds of copy end should finish the copy the same way and refresh the page that was copied.

Today each answer kind has its own parser. ParseMhStepPageReadReply, ParseMhStepPageWriteReply and ParseScStepPageReply each set g_MhLastStep or g_MhSoundLastStep before calling TakePageAnswer, which returns nothing. The read parsers then send a mode read for step 1, page 1 regardless. ParseMhModeReply and ParseScModeReply post ShowMode to the GUI thread for any F3/F4 or F8/F9 frame. So an answer the dialog never asked for still updates the remembered step, still triggers a mode read, and still refills the step list. ParseConsoleLearnReply has the same flaw with g_MhLastStep.

The dialog side is gaining a record of what it is waiting for, and TakePageAnswer now reports whether it accepted the answer. That means every follow-on effect should depend on that result. The last step, the mode read and the mode display should all happen only for an answer the dialog took. Mode answers need the same gate, so I route them through the dialog's TakeModeAnswer before anything is shown. The mode read itself moves to the dialog's SendModeRead, so it can note that it expects that answer. The local SendModeRead helper goes away.

With one gate for both dialogs, the four page and mode parsers collapse into two: ParseStepPageReply and ParseModeReply. Each picks the dialog from the command byte. For pages, IsSceneCommand treats anything below CMD_SC_READ_STEP_PAGE as scene. For modes, the scene dialog owns CMD_MH_READ_MODE and CMD_MH_WRITE_MODE. The display parts stay as they are. ShowScenePage does what the two scene lambdas did: a read also shows the copy buttons and glide boxes, and a write echo shows channel values only for page 1..10. ShowSoundPage keeps the sound body unchanged. I fold the two ShowMode selection rules into one lastIndex form. The scene rule was total >= last ? last-1 : 0 with last = step. The sound rule was total-1 >= last ? last : 0 with last = step-1. Both reduce to total >= lastIndex+1 ? lastIndex : 0, so behaviour holds, including total 0 giving no selection. The dispatch table has to point at the merged parsers. The short copy end now reaches the same handler as the long one.

The copy is the other half. EndCopy chose the owner from g_CopyOwner, showed the done message, and re-enabled the editor only for the 8-byte end. ParseCopyStepWriteReply drove the state codes from here: it paused kCopyWriteBackPauseMs and wrote back. After the write-back it reread the page, but it always used g_Dialog9 and CMD_SC_READ_STEP_PAGE. I would rather the owning dialog run that state machine, since it already owns the copy codes, timers and page being shown. So the parser just copies the frame and hands it to CopyOwner().TakeCopyStepAnswer. Both ends call CopyOwner().TakeCopyEnd, which should reread the copied page and show the end with it. The copy constants and EndCopy leave this file.

Edge cases: a rejected page answer must leave the last step alone. Otherwise a later mode answer keeps a step the user never saw. A sound echo's firstPage stays false because firstPage now needs a read. In the learn parser the guard keeps the existing condition (not exit, page is the answer page) and adds the taken result.

Tests have to stop injecting bare answers. Each answer should follow the click or list choice that asks for it. The tests should pin down that a step 1, page 2 answer sends no mode read. They should check that the mode cases still select 0, 11 and 7 as before, and that zero steps yields an empty list with no selection. Later cases worth adding: an unasked answer changes nothing, and both copy ends reread the owner's page.